When a host hands the processor a block longer than the size it was prepared for, the processor splits the block by calling its own host entry point once per piece. The whole-block preamble therefore runs twice over every sample: once on the full block and again on each piece. The MIDI buffer is also threaded through a path that never uses it. Oversized blocks should still be handled in prepared-size pieces with the same audio result, but the preamble should run once per host block and the host callback should not be re-entered.

Right now processBlock sets up ScopedNoDenormals and runs zeroNonFiniteSamples over the whole host buffer. Only then does it check whether numSamples exceeds dryBuffer.getNumSamples(). If it does, it hands off to processInPieces. That function wraps slices of the host memory in non-owning AudioBuffers and calls processBlock on each slice. Each recursive call repeats the denormal scope and the non-finite scan on samples that are already clean, then takes the normal path. Anything else at the top of processBlock also runs again per piece. The midiMessages parameter is only carried through for that recursion.

I want to invert this. processBlock keeps the once-per-host-block work: the denormal scope and zeroing non-finite samples. It then always loops over pieces of at most dryBuffer's length and passes each one to a new private processPiece. That function holds the real per-piece work: clearing the extra output channels, the processing itself, and raisePeaks. I prefer this to an early-return special case because there is then one path for every block size. A normal block is just one piece covering the whole buffer. The non-owning wrapper costs nothing extra, since JUCE keeps the channel pointers inline when there are fewer than 32 channels. With the recursion gone, the MIDI parameter can go unnamed, and the header declaration of processInPieces is replaced by processPiece.

There are edge cases. A zero-length host block no longer reaches the piece processing at all, because the loop body never runs. I need to confirm nothing depends on that call happening for empty blocks. A dryBuffer of zero length would make the loop spin, but the old splitting loop had the same step, so preparation still has to guarantee a positive length. The characterisation test across split blocks should keep passing unchanged. I also want a test that feeds one oversized block and checks that its output matches the same audio fed in prepared-size blocks. In the test file I only rename the lambda parameter in the suite instantiation.